The seed generator only knows the fixed list of format targets: keystore, pad skin, zip, utf8, format, the three CPU state images, ppi and eeprom. The fuzz targets that start a whole console machine get no seeds at all, so they begin from nothing and take a long time to reach real program behaviour. Those consoles should get seeds made by short runs of the public test programs, where those are present, and of the benchmark images. Regenerating everything is slow once machines run, so `fuzz_seeds <folder> [target...]` should also accept target names and rewrite only those.

Today main insists on exactly two arguments and walks a fixed array of name and maker pairs. For each entry it creates `<folder>/<name>` and writes what the maker returns. The file's comment promises that every seed is made by the project's own writer, never copied from a file. The machine targets need something different: an input with a choice byte, a length-prefixed cartridge image, and then the file under test. The shared fuzz support gains helpers to join and split that layout. A good seed for such a target is the state a real program reaches after running briefly, and producing that means actually running each console.

That code is large and differs for each console family, so I don't want it in this file. I'm turning the target list into a shared table type, declared in a seeds header together with the `Bytes` alias. This file then uses that alias instead of defining its own. Separate seeds files for the Z80 machines, the handheld and the 6502 machines each append their targets to the table through one add function apiece. The existing ten entries and main's loop stay as they are, apart from the filter.

Several pieces are shared by those per-console files, so I'm putting them here in the same namespace. The first returns the public test programs for a console: it walks the named subfolder of the test ROM folder recursively, keeps files with the wanted extension that read within a size bound, and returns name and bytes pairs. Directory walking can fail partway or the folder can be absent. It uses error codes and returns an empty list when the root is empty or the subfolder isn't a directory, so a checkout without test programs still gets seeds from the benchmark images. I sort the result so the seeds come out in the same order on every run.

The second helper gives the folder the program itself lives in, by reading the link at `/proc/self/exe`. The benchmark images are probably found relative to it. On a system without that link the error code leaves an empty path, and callers need to tolerate an empty folder. The third helper packs members into a zip. It goes through the existing test zip writer into the private fuzz folder and reads the file back. I remove the old file first so a stale archive cannot leak into a seed. The private folder now prefers `/dev/shm` where it exists, which helps here as well, since machine runs may write saves and states.

For the filter, any arguments after the folder are target names. When there are none, everything is written as before. When there are some, only the matching table entries run. An unknown name simply matches nothing. Fewer than two arguments is still a usage error, and the usage text needs to show the optional names. The table must be complete before filtering, so the add calls come before the loop.

Tests should confirm that a machine seed splits back into the same choice, image and file it was joined from. They should check that naming one target writes only that target's folder, and that two runs over the same test program folder produce identical seeds. The handheld's state images now carry the cartridge's CRC, so states made during the seed runs should load back against the same cartridge.